The calendar code converts epoch seconds to UTC fields by calling gmtime_r directly. That POSIX-only call stops this file from building on Windows, where the rest of the project is being ported. UTC breakdown should work on every supported platform, and its results should stay the same.

Today breakDown hands a std::time_t to gmtime_r and returns whether a std::tm came back. The isoDay logic works on the std::tm it fills. gmtime_r is POSIX, and MSVC offers gmtime_s with a different argument order and return convention. The same porting work is already under way elsewhere: getpid, fsync and open are moving behind platform/sys/files.h and process.h. So the right place for the platform split is a function in the sys layer, probably next to processId in process.h. I call it utcCalendarTime(seconds, out), returning a bool, and breakDown keeps its signature. The alternative is an #ifdef inside this file, but that would scatter platform checks through core code.

The edge case is failure. gmtime_r signals it with nullptr and gmtime_s with a nonzero error. Both must map to false so that callers still reject bad times. I need a sys-layer test that converts a known epoch and a pre-1970 or far-future value, and checks tm_wday, tm_mon and tm_year. The current calendar tests should keep passing unchanged.